The synthetic audio device hands PCM blocks to the callback with no capture time, while real capture devices are gaining one. Consumers cannot align synthetic audio against video or against real devices. The synthetic audio should report each block's capture time on CLOCK_MONOTONIC, consistently with the other sources.

Today SyntheticAudio::Run waits for each block's due time on its StreamClock, plays the block to the monitor, and calls the PCM callback bare. The capture timestamp goes through a scope object from capture_time.h that the callback can read. The ALSA, V4L2 and synthetic video paths all wrap their callbacks in CaptureTimeScope, so synthetic audio is the gap. The right time is that of the block's first sample. That is origin plus SampleNs of first + block * kAudioBlockFrames, which is the same due-time form the loop already waits on. StreamClock::CaptureNs turns it into monotonic time; that step matters on a virtual clock, where due times are relative to the line's start.

I open the scope only inside the PCM branch, so the level callback is left as it is. A test should check that successive blocks carry capture times kAudioBlockFrames samples apart. It should also check that on a virtual clock the times are offset by the line start.